The job-walk tests hard-code '/' in the paths they expect in the log, as in "/A/B/y.txt". When the walk descends below a folder item, it joins child names with the platform's path separator. On a platform whose separator is not '/', such as a backslash on Windows, the expected log text no longer matches and the tests fail even though the walk behaves correctly. The expectations should follow the platform separator, so the same tests pass on every platform.

The tests compare the log against literal strings, for example "1 : (ok) /A/x.txt\n2 : (ok) /A/B/y.txt…" in WalkIsDepthFirstAndCountsWhatItProcesses and "1 : (error) /P/a.txt\n\n(3)" in AbortEndsTheJob. The folder item itself is written as "/A" or "/P". Each segment the walk appends below it uses the separator that JobPathSeparator() returns. So on a backslash platform the log reads "/A\x.txt" while the test expects "/A/x.txt". The test helper itself writes the tree through CMemoryFileSystem with '/' paths, which is fine. Only the expected log strings are off.

I don't want separate expected strings per platform. Instead I'll write a small helper, S, that rewrites an expected string. It swaps every '/' for JobPathSeparator(), except the '/' that starts an item path. In these log lines that leading slash always comes right after a space (": (ok) /A"), so the rule is: replace a '/' only when the character before it is not a space. Starting the loop at index 1 keeps index 0 from ever being read out of range, and a '/' at index 0 is left as is. On '/' platforms the helper changes nothing.

Two edge cases matter. The rule must not touch anything else in the strings, such as the Summary text, so I'll apply S only to the path-bearing fragments and not to the header or the summary. In AbortEndsTheJob the argument to find also needs wrapping. It also contains a '/' below the item, between "/P" and "a.txt", so it needs the platform separator there too. Other tests that spell out nested paths probably need the same treatment and are worth a look. The tests should confirm that the log lines carry the platform separator below the item, while the item's own leading '/' stays as written.